At startup the main window appears as soon as it is built, before the entry page, focus and command states are set, so users can briefly see a half-prepared window. The window should appear only once it is fully set up, and a failed build should leave nothing behind.

Today `buildMainWindow` on the `Ui` interface both builds the window and leaves it up, though its contract does not say so. `runProgram` then calls `showPage(EntryPage)`, `setFocus(EntryVocabularyField)` and `updateInterfaceState` on a window the user can already see. I want to separate construction from display. `buildMainWindow` will build the window without showing it, and its failure contract will state that nothing of the window remains. A new pure virtual `showMainWindow` will then show the window and make it the active one. I prefer this to having `buildMainWindow` take the page and focus, because setup steps keep living in `runProgram` where they already are.

In `runProgram` the call goes after `updateInterfaceState`, before the start file is opened. Every `Ui` implementation needs the method. The fake has to record "showMainWindow", and the `WindowProgramOf` fixture has to call it after building. Tests should pin down two things. First, the call order ends with setFocus, then showMainWindow, then runEventLoop. Second, a window that fails to build ends the program after buildMainWindow, with no further calls and no event loop.